The main-window lifecycle tests and the slip-lock tests each carry their own private copy of the same helper that finds the id of a process that has already ended. The copies can drift apart and any new test needing one would add a third. I want one shared helper in the common test support that both suites use, with identical behaviour.

Both test files define a local `deadPid()` that starts `true` with QProcess, returns 0 if it fails to start, takes the process id, and waits for it to finish so the id belongs to an ended process. The two copies match line for line. The shared test support already holds helpers like `runCli`, `cliProgram` and `randomSeed`, so I'll add `deadProcessId()` there, declared in the header with a comment saying it returns 0 when no process could be started. Both test files then include "support/testdata.h" and call `test::deadProcessId()`, and the local copies go. A shared fixture method would not fit, because the slip-lock tests are plain gtest cases while the window tests use a Qt fixture. A free function works for both.

The behaviour must stay the same, including the 0 fallback. Both call sites already check it, one with `QVERIFY(dead > 0)` and the other with `ASSERT_GT(dead, 0)`, so those guards stay. The id could in principle be reused by a new process before the test checks it. That was already true and is not changing here. In the window test file I'll also drop the unused-looking `writeBytes` helper, but I still need to check that nothing in that file calls it. I should also check whether each file still needs its QProcess include for other uses. No new test is needed: the existing slip-lock test expecting `processAlive` to be false for the dead id, and the window test that writes a lock with a dead pid, both exercise the shared helper.